The deck command in the CLI and the scoring code each carry their own private copy of the same "read a whole file or report 'cannot read <path>'" helper. The two copies can drift apart, so a fix to one would be missed in the other. I want one shared file-reading routine that both places use. Error messages and behaviour for users should stay exactly as they are today.

Today `runDeckCommand` reads the layout and, optionally, the values file through an anonymous-namespace `readWhole`. That helper checks `QFileInfo(path).isFile()`, opens a `QFile` read-only and returns `readAll()`. On failure it sets the problem to "cannot read %1" and returns `std::nullopt`. The scoring module's `scoreFiles` has a byte-for-byte identical copy for the layout, rules, key and data paths. Nothing is wrong with either copy. The concern is duplication: two places own the same error text and the same directory/unreadable check.

I'll lift the helper into a shared common header as `readWholeFile`, with the same signature: it takes a path and a `QString*` problem and returns `std::optional<QByteArray>`. Both callers include that header, their local copies go away, and they drop includes they no longer need. In this file that means `<QFile>`; `<QFileInfo>` stays because other code here probably still uses it. Keeping the exact semantics matters. A directory path must still fail, and an empty file must still succeed with empty bytes. The message must stay "cannot read <path>", because the deck command prefixes it with "korvel-cli deck:" and users may rely on it. The new common source probably needs to be added to the build for both the CLI and scoring targets, and I should check that. A small test of the shared function should pin down three cases: a missing path, a directory path and an empty file.